Emoji that ask for their colour form are drawn with whatever font happens to cover them first. This includes sequences with a variation selector 16, keycaps, skin-tone modifiers, flags, ZWJ sequences and tag sequences. If the text's own font stack has a monochrome glyph for a character such as a digit with a keycap or a heart with FE0F, that glyph is used, even when a colour emoji font is installed. Such sequences should come out in colour whenever a colour font covers them. A text-presentation selector (FE0E) should still keep them plain. This matters because users expect emoji to look like emoji.

The cluster code finds where a grapheme-like cluster ends. It runs marks, controls and emoji modifiers together, joins pictographics across a ZWJ when the cluster starts with one, and pairs regional indicators. It does this with three local lambdas inside `cluster_end`. Nothing in the code says whether a finished cluster wants emoji presentation. So the shaper picks the first stack font that covers the cluster, and colour is never preferred. I want a predicate, `asks_emoji_presentation`, that the shaper can call on a cluster's code points. When it is true, the shaper looks for a colour font: first in the span's stack, else through the thread resources' emoji lookup.

The predicate needs the same modifier, regional-indicator and Extended_Pictographic tests as `cluster_end`. I'll lift the lambdas into anonymous-namespace functions so both callers share one definition, rather than copying them. The ordering of the rules is the subtle part. Any FE0E after the first code point vetoes emoji presentation outright, even if FE0F or other signals also appear. An FE0F then wins. A combining keycap (20E3) counts only on a digit, '#' or '*'. A skin-tone modifier counts only when the base has Emoji_Modifier_Base, so a stray modifier after a letter doesn't force colour. Two leading regional indicators make a flag. Otherwise a ZWJ followed by a pictographic, or any tag character in E0020–E007F, asks for colour only if the first character is itself pictographic.

I deliberately don't treat a lone character with Emoji_Presentation=Yes as asking for colour here. The first matching rule decides the outcome, so a keycap on a letter returns false even if a modifier, ZWJ or tag follows, and an empty span returns false. The caller checks whether the chosen font already has colour glyphs before consulting this. If no colour font covers the cluster, the existing choice stays.

Tests should pin down several cases. Digit plus FE0F plus 20E3 is true, and 'A' with 20E3 is false. Any sequence with FE0E is false, even alongside FE0F. A modifier after a modifier base is true, and after a non-base it is false. A pair of regional indicators is true, and a single one is false. A ZWJ sequence of pictographics is true, and a ZWJ between letters is false. A black flag with tag characters is true. A plain pictographic with no selector is false. `cluster_end` results must stay unchanged after the refactor.